Adaptive Speed misbehaves with Single Characters. Each answer is a single character, so one slip lowers the speed and one hit raises it, and the speed keeps jumping around. The speed also carries over between kinds of material: after a run of single characters, words start at that speed. With a Koch lesson in force and only a few words or calls made of its letters, the lesson is skipped, and the learner has no way to keep to it anyway. The recognition-time grades used in the statistics cannot be set in Preferences.

Today Preferences holds AdaptiveSpeed and AdaptiveStepCpm. The controller's AdaptSpeed moves the speed field one step up after a trial with no wrong or missing characters and one step down otherwise, clamped to kSlowestAdaptiveSpeed and kFastestAdaptiveSpeed. That works for groups. With a material answered by its key, though, every keypress is a trial, so the speed follows each single answer. Nothing records the speed each kind of material had reached either, so switching from single characters to words keeps whatever the field last showed.

For single characters I want a step only after a run of answers, judged by the share that were right. I'll put the thresholds next to the existing speed limits in this header: kAdaptiveRun of 20, up when at least kAdaptiveRunUp (18, 90 %) were right, down when at most kAdaptiveRunDown (14, 70 %) were right, and otherwise no change. A per-answer rule with a smaller step would still wobble, and a run count is easy to explain in a status tip. For the per-kind speed I'm adding AdaptedSpeeds, a map keyed by the kind's key such as "single". Because it uses std::less<>, the lookup can take a string_view. SetMaterial will store the field's speed under the kind being left and restore the stored speed, clamped to the 30..300 range, for the kind being taken up. It only does this when Adaptive Speed is on and the kind actually changes. The run counters have to reset there and in BeginNewDrill, so that a half-finished run does not spill into new material.

LessonItemsOnly defaults to off, which keeps the current behaviour of passing over a lesson with too few items. The controller and the material menu copy it into DrawRequest::LessonOnly, and the menu's check still needs to respect it. Grades is a RecognitionGrades, so the header must include history/recognition_grades.h. LimitedToRanges has to clamp the grades as it already clamps the sending settings, and its comment should say so. The defaulted operator== covers all three new fields without extra work. Reading and writing the map, the flag and the [Statistics] lines in rivek.conf still needs a look in the settings code.

Tests should pin down the run rule: 18 or more right out of 20 steps up, 14 or fewer steps down, 15 to 17 leaves the speed alone, and nothing moves before the twentieth answer. They should also check that changing kind saves and restores the speed, that a restored value outside 30..300 is clamped, that the counters reset on a new drill, and that LimitedToRanges brings out-of-range grades into range.